Each label in a parsed outline carries its name as a string_view. On 64-bit builds that field is as large as a pointer plus a size, so large sources with hundreds of thousands of labels produce bulky outlines. Labels should be smaller, matching how strings and other outline entries already record positions in the source.

Label currently holds `name` as a std::string_view, which is 16 bytes on a typical 64-bit build. Every other field is a 32-bit offset, line, small enum or flag, and the comment above Label already says offsets are kept compact so outlines stay small. I will store the name as `nameBegin` and `nameSize`, both std::uint32_t, giving offsets into the source. Because nameBegin is 32 bits, this depends on the existing limit on source size. Callers recover the text through a `Name(source)` accessor that returns `source.substr(nameBegin, nameSize)`. I prefer this to keeping the view next to an offset, because that would undo the saving.

The label parser now pushes `Offset(current_)` and the token's text size in place of the view. Every reader needs the source passed in: LabelIndex::Build, Find and SlotOf, FirstLabel, and the fall-through message that prints the previous label's name. Any other use of `.name` should also be checked. A test should confirm that label lookup, duplicate-name chains and the "falls through from" text still produce the right names.